The test where Stop interrupts a reception only records the capture progress bar after the halt, so it checks the final jump to full and the reset to zero. It should also pin down everything the bar shows from the moment run 8 starts, and how many capture ticks the run took, so a regression in progress reporting gets caught.

Right now the valueChanged listener on PrgCapture is hooked up after CmdHalt_Click. It therefore sees only the last tick, which shows {10, 0}, the full bar followed by the reset. Whatever the bar did when CmdRun_Click started the run, or while the first three bytes and then the rest of the 1500-byte stream arrived, is never checked. I'll declare bar and connect the listener just after selecting OptData[7] and before CmdRun_Click, so the list covers the whole run. The expected sequence becomes {1, 10, 0}. That means the bar goes to 1 when the run begins, makes no intermediate steps while data trickles in, and then fills and clears on the tick after the halt.

I also want the tick count asserted, and I expect it to be 11. I'll pair it with the bar list in one EXPECT_EQ so a failure prints both values together. CaptureTicks is probably a counter kept by the fixture or the form; I still need to check where it is reset, so that 11 counts only this run and not the earlier stop-during-wait part of the test. The message text, the runHolds checks and the final state assertions stay as they are.